Making the sample application folder rebuilds the standard world colours again and again: once for every missing level slot from 2 up to the last level. Build them once and reuse them for every slot, so the folder is made the same way, with less waste. The header comment should also be rewrapped so it reads cleanly.

In makeFolder, the loop runs n from 1 to levelrecord::kLevels. For each slot file that does not exist yet, it writes either sampleLevelRecord() or smallLevelRecord(n, standardColours()). That calls standardColours() inside the loop, once per missing slot other than the first. The colours do not depend on n, so I hoist the call out of the loop into a const colours::Kolory worldColours and pass that in. Existing slots are still skipped, and the `ok && write(...)` chaining stays as it is.

Hoisting does mean the colours get built even when every slot already exists. That cost is small and simpler than lazily caching them. While I am in this file, I also rewrap the top comment so the line about level files stays within width. A test only needs to confirm that a fresh folder still gets level files with the same bytes as before, and that existing slots are left alone.